The headers and sources don't follow one formatting style. Some trailing comments are padded into aligned columns and others aren't, and some lines run past the line limit while others are wrapped. The code should be brought into line with one consistent formatter style, so that later edits produce clean, noise-free reviews.

In this header, StagingRequest and StagingReport carry trailing comments after their fields: target, completedRows, pictures and stopped. Those comments are padded with extra spaces so they line up in a column. Other members already use a single space before the comment, so the file mixes two styles. Across the project this looks like a formatter setting that stopped aligning trailing comments, so the tree now disagrees with the formatter. I could keep the alignment by hand, but any rename or new field would then force a realignment and make an unrelated review noisy. The better course is to let the formatter own the layout and reformat everything in one pass. The same pass probably also rewraps over-long calls and declarations elsewhere.

Here only whitespace before the comments changes. The comment text, field names, defaults and the StagingProgress alias stay identical, so behaviour and ABI are untouched. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should then report no differences.